A sender that writes the same unusable target every cycle currently triggers an OTG_ERROR each time the value changes, even though it is still unusable. For joint channel targets, a second bad value after the first raises a second error. The error should be reported once per spoilt stretch. Further bad values are ignored silently until a good target is taken. After that, a fresh spoilt value is reported again. The linear Cartesian frame channel should behave the same way.

Today the joint-channel path reports each distinct bad value it ignores. In ChannelTargetsTheLibraryCannotPlanAreIgnoredOnce, writing c.other after the first bad value raises the OTG_ERROR count to two. A sender that writes every cycle and keeps sending garbage with small variations would therefore flood the log. The error state probably keys on the value rather than on whether the channel is already in a spoilt stretch. I want a single flag per channel, set when a target is ignored and cleared only when a target is actually taken. Tracking the last bad value would not help, because every cycle's value differs. The flag should stay set through any number of different bad values, so the count stays at one. Once a usable value is accepted, the flag is cleared and the next bad value reports again.

The tests should pin down three things. A second, different bad value leaves m_pInternalDofTgt unchanged and the error count at one. The count is still one after the good target is taken and reached. A new spoilt value after that brings the count to two. For the Cartesian frame test, I nudge f[3] by 0.001 to get another non-rotation frame and expect the count to stay at one. Then c.change(f) after the good frame should bring it to two. The lin path's reporting code still needs a look to confirm it uses the same reset-on-take rule.